A calendar trigger whose time falls less than 10 seconds after the scheduler starts counting, whether at the service's start or when the trigger is registered, is skipped for a whole period. A daily task set for 08:00 and registered at 07:59:55 waits until tomorrow, and a yearly one waits a year. A quick restart can therefore make a task silently miss its day. Such a time should still fire once, as soon as the 10 seconds have passed, without a restart making the service fire a time it already fired.

Today computeNextRun takes the candidate day in the current period and pushes it one period on when it is fewer than kMinAheadSecs whole seconds ahead. That is what sends a time just inside the 10 s window to the next day, month or year. The setDueSince documentation says the same: only times at least 10 s after iSince count as owed. I want the opposite: the 10 s becomes a lead during which nothing fires. A time inside the lead is clamped to its end, so 07:59:55 against 08:00 yields 08:00:05, and 23:59:55 against 12-31 23:59:59 yields 00:00:05 on the next day. Times that fell between iSince and registration still fire once at the first tick. To do this, computeNextRun needs a not-before bound besides the "after" instant. I will pull the per-kind day arithmetic into a helper that returns the day for period 0 or 1, since both the candidate and the next period use it.

Clamping raises a risk at restart: a time the stopped service already fired must not be owed again. Calendar times should be due only once nextRunMs is at or before now, with no early slack, while intervals keep their whole-second tolerance. Then a fired time lies before the stop, and so before the new start's iSince. Tests should pin down the lead cases, including the DST change day, the year rollover and a start within 10 s of a daily time, which now fires once. They should also check that a restart does not refire a time.